A human player has no way to claim the remaining tricks, even when they can take every one of them. Claiming works only for automated seats that solve the position themselves. The game menu should offer claiming the rest to a human on their turn, using a check that was worked out earlier.

Right now THandCycle::AnswerClaim takes the solver, checks that the seat is expected to play a card at that turn, and computes ClaimLine from the live FGame. An empty line means a CannotClaim refusal. For a person, the front end should work out the line in advance, away from the game, so the menu item can be greyed when no claim is possible. When the player clicks, it should hand over that ready line and not make the cycle solve again. So I am splitting AnswerClaim. The solver overload keeps its Expected check and forwards ClaimLine's result to a new overload that takes the line directly.

The new overload trusts a line it did not compute, so it has to check the line. The line must be non-empty. Its first record must be the seat's. Its length must equal 52 minus FGame.FPlayCount, so it plays out every card left. Otherwise the overload refuses with CannotClaim and changes nothing. This does not prove that every trick goes to the claimer, and the line is probably trusted to match the position at that turn. The header needs the new declaration. The test should pin down that a solver's best line with its last card dropped is refused, and that the turn stays unchanged.